The fault-matrix test carries clutter that makes it harder to read. A small file-reading helper exists only to serve the plaintext check on encrypted backups. The file also includes a Qt header that it probably no longer uses, and its opening comment runs long listing every fault row. I want the file trimmed, with no change to what the test verifies: an encrypted backup must still fail the test if any file in the backup folder begins with the SQLite header. Keeping the test lean matters because it is the reference for fault behaviour.

Today `head()` opens a path, reads 16 bytes and returns them, or an empty array if the open fails. Its one caller checks `!d.encrypted || !head(...).startsWith("SQLite format 3")` for every entry left in the backup folder. I can put that check inline: open a local `QFile` for `dir + '/' + it.key()`, and treat the entry as plaintext only if the open succeeds and the first 15 bytes equal "SQLite format 3". That string is exactly 15 characters, so reading 15 bytes and comparing for equality matches the old prefix test on 16 bytes. A file that cannot be opened, or that is shorter than 15 bytes, still passes the check, just as the empty result from `head()` did. Directory entries from `tree()` get the same treatment as before, since both forms open through `QFile`.

I am inlining rather than keeping the helper because it has a single caller and hides the short-circuit. With the condition inline, the open-failure case is plain at the call site. The `QFile` lives inside the loop body, so each handle closes when that iteration ends. That matters because the test checks afterwards that no temporary file is left.

Next, the `<QMutex>` include. Before dropping it I need to search the file for any remaining `QMutex` or `QMutexLocker`, because something may still rely on it through this include. I will also shorten the header comment to one sentence about the matrix plus the list of checks that run after every row. The long list of fault rows moves out; the row table already documents it. Nothing else should change. The existing rows still exercise the plaintext check on encrypted runs, and they should pass unchanged.